The editor's command line for enciphering and deciphering quiz files takes the password only as a typed argument. Authors want to supply it from a file or standard input instead. A repeated option, or options that conflict such as --encrypt with --decrypt, should give a usage error rather than having one of them quietly win.

Right now parseEditorCommand loops over the arguments and overwrites fields as it goes. A second --password replaces the first, and --encrypt followed by --decrypt simply switches the mode. The checks at the end look only at emptiness, so "--password ''" looks the same as no password at all. I'll add a passwordFile field and track every option seen in a set. Then I can reject duplicates, reject --password together with --password-file, and word the rules by presence rather than by empty strings. --decrypt should also refuse --out and --remember, because it prints the script.

The file is read when the command runs, not at parse time, so that parsing stays pure. runEditorCommand therefore takes a std::istream, which main passes as std::cin, to serve "-". The header only needs iosfwd. The usage text printed for errors moves into usageErrorText so it can be tested. Tests should cover repeated options, --password with --password-file, an empty --password-file value, and reading the password from the stream.